The block boxes in the window check only that the last block of the range stays under one overall limit. The loader, though, takes the first block and the count as four digits each. Each box should be checked against its own limit, and the error message should name that limit, so the window never accepts a range the loader cannot be told.

Today the window's text for a bad first block and for a bad count both quote BlockBoxes::Largest. A third problem, LastBlock, fires when the range's last block runs past that same Largest. The real constraint is different: the loader receives the first block and the count as two separate four-digit numbers. So each box needs its own ceiling, and a combined "last block" check no longer matches anything the loader cares about.

I'm putting the two limits on BlockRange as LargestFirst and LargestCount, both 9999. That way the ledger and every front end share the same values. BlockBoxes::read then rejects a first block above LargestFirst as FirstBlock and a count above LargestCount as Count. Once both checks are in read, LastBlock is never produced, so its case in windowBoxesText has to go along with the enum value itself. I still need to check whether anything else mentions Problem::LastBlock or Largest. Tests should pin 9999 as accepted and 10000 as rejected for each box, and should show that first 9999 with count 9999 is now accepted.